The heat-up estimate gets skewed once the room reaches the set temperature. Readings held there by the thermostat are fitted as if they were part of the room's heating curve. Only readings below the set point should shape the fitted curve, so the learned constants and the estimate reflect how the room actually heats.

In THeatUpSession::Reading, every reading goes through AddFitPoint, and through Refit whenever AddFitPoint returns true, whatever its temperature. FSegmentAtSet is set only after that, once temp >= setTemp - READY_BAND. A segment restarts when the temperature falls below the segment's first reading, drops more than FALL_BAND under FSegmentPeak, or falls back below the ready band after having been at set. The problem is that while the heater cycles around the set point, the flat, thermostat-shaped readings still go into the fit and pull the asymptote and tau toward the plateau. I want a reading at or above setTemp - READY_BAND to only mark FSegmentAtSet and never be fitted. Below that band, the existing restart conditions apply before the point is added.

Once a reading is below the band, the old check "at set and below the band" reduces to FSegmentAtSet alone, so the restart logic keeps its meaning. The differences are that the first reading to reach the band is no longer fitted, and neither is any later reading at or above the band. I still need to confirm that RestartSegment clears FSegmentAtSet. If it does not, every later below-set reading would restart the segment again. The class comment should say the fit also restarts when the temperature leaves the set point. A test should feed a rising series, a plateau at the set temperature, and then a dip. It should check that the plateau does not change the fitted constants, and that the dip starts a fresh segment only once.